When a unit or lookup is reached through a link whose key field the caller may not read, its documents can still return that key. With whole-document reads they return every field. The linking value then leaks through the join. Such documents should never carry the hidden join field, "_id" included. They should be limited to the fields the rules list.

Today the projection helpers narrow fields only through keep_readable, and every_readable_field returns nullopt when nothing narrows. The command then runs without a projection and returns whole documents. For a unit reached through a hidden link, that means the foreign field comes back intact, and its values are the local ones the context may not read. Even when a projection exists, nothing removes the hidden field unless the rules happen to cover it.

In this header I declare two helpers. drop_hidden_join erases every key except "_id" that reaches the hidden field; it does nothing when the field is empty. every_field_listed builds {"_id": 1} plus every declared field the allowed set covers, or all declared fields when the set is absent. That gives hidden-link units a real projection even when nothing narrows. I plan to have every_field_listed iterate schema.fields rather than the allowed set, so undeclared names stay out. "_id" is left to callers: the lookup code adds "_id": 0, or a second $project when nothing else is kept, because "_id": 0 alone would keep every other field. When the merge joins through the hidden field, it stays, since the merge removes it. Tests should check that the key is absent in both the narrowed and the unnarrowed cases, including when it is "_id".